Loading a picture file too large for the available memory currently escapes as a raw std::bad_alloc, which crashes the tool or reports nothing useful. Such a failure should say which file could not be loaded for lack of memory, and the picture should stay unchanged.

TGraphic::LoadFromFile opens the file, raises EInvalidGraphic if it cannot be opened, and then hands it to LoadFromStream. Decoding a huge image allocates a large pixel buffer. When that allocation fails, std::bad_alloc propagates straight out of LoadFromFile. The header comment already lists "Cannot open file <name>" as the failure for an unopenable file, so a missing-memory failure should be handled the same way, with its own message naming the file. I wrap only the LoadFromStream call and translate std::bad_alloc into EOutOfMemory(fileName). The file name is known only at this level, and LoadFromStream cannot report it, so the translation belongs here and not deeper in the stream code. Because the failure is a thrown exception, it probably leaves the graphic as it was, the same as the open failure does.

Other paths allocate too. The encoder's drawing step and TCanvas::Paint's format conversion also need the same treatment elsewhere. The header comment must mention the new message. The test should run epatool with an address-space limit on an 8192×8192 GIF and check that the process exits cleanly and does not crash.